The program keeps no daily journal on disk. When a bell rings or something else worth noting happens, it should go into a dated text file per day, one line each, so that a day's events can be read back later. Day files older than the retention period should be removed.

The header only offers whole-file operations so far: reading a file, replacing its content, checking a file's stamp and clearing stale temporaries. A daily journal needs a few more primitives. It has to add a line at the end of the day's file without rewriting it, make the journal folder when it is missing, list the folder's entries, and delete old day files. Going through a temporary file and a rename for every line would be heavy, and a line is noted while a bell rings. So the append opens with O_APPEND | O_CREAT, writes once and does not sync. Each call returns an empty text on success or the system's reason, except namesInFolder, which returns nothing when the folder cannot be read.

There are a few edge cases. createFolder has to treat an existing folder as success, but only when stat confirms it is a directory; a plain file with that name is still an error. The name listing skips "." and "..". removeFile only unlinks and does not handle folders. I mark these functions [[nodiscard]], so callers that deliberately ignore a failure have to say so. Tests should check that two appends concatenate, that the file is created on first use, that createFolder succeeds twice and fails when a file has the name, and that the listing leaves out the dot entries.